Each frame the SDL host pushes the whole window surface to the screen, even when most of the picture stands still from frame to frame. The screen should receive only the rows that actually changed. The whole window should still go when the target is new, and after the window is exposed, shown or restored. The aim is to cut wasted copying and presentation work on a mostly static picture.

Right now, in the one-to-one case, PictureScaler::Show copies every row of the frame into the target and clears bars_. The host then calls SDL_UpdateWindowSurface for the whole window, so nothing tells it which rows differ. I want the scaler to remember the target it last drew whole, compared by pixels, size and stride. When that target is known again, a row that matches by memcmp is skipped, and every row that is written gets recorded as a band. I keep the bands in a fixed array of kMaxChanged entries. A row directly under the last band extends that band. Once the array is full, further rows stretch the last band, so the report stays bounded and still covers every change. The scaled path keeps its bars logic and reports the picture area, so bars_ becomes known_, and PlanWindows and Forget reset it.

On the host side, exposure events need a separate flag so the whole surface goes again. Otherwise only the bands are passed to SDL_UpdateWindowSurfaceRects, and nothing is sent when there are none. A test should check:
- the first show reports the whole target;
- bands merge across adjacent rows;
- a change confined to the top byte still counts;
- a repeat show reports no bands;
- overflow stays at kMaxChanged and still covers every changed row;
- Forget brings back the whole report;
- a second scaled show reports only the picture's rectangle.